The interface text table and its language enum sit in the shell namespace, yet the GUI widgets, dialogs, host and test fixtures all depend on them. Code that only needs localized strings should not have to reach into shell. The table should be reachable from the common namespace instead, with the same behaviour.

Today the left panel widget forward-declares TextTable inside zarvex::shell and holds a const reference to it as texts_. Its constructor also takes the table by that type. The same pattern repeats in the history tab, right panel, settings dialog, QtHost and the startup code, and several test fixtures build the table with shell::Language::kEnglish. The table is probably being moved to common, next to Host, PlainHost and ProgramFolder, which these classes already use. So every forward declaration and every use has to follow, or the declarations will name a type that no longer exists. I'll do a straight rename. Keeping a shell alias would leave two names for one type.

The forward declaration is the risky spot. If it stays in shell while the definition moves, the header still compiles on its own. Only callers break, when the two types fail to match. I need to change the namespace block, the constructor parameter and the member together. Other consumers, including NoNetworkTitle and NoNetworkText, need the same treatment, and I should search for any leftover shell::TextTable or shell::Language. There is no behaviour change, so the existing tests are the check. The Russian captions test in the settings dialog still has to pass when built with common::Language::kRussian.